Each poll-list entry is read from the slave with its own request, even when the register addresses sit next to each other. This wastes link time on serial buses. Nearby holding registers should be read together in fewer block requests, while retry and link-failure behaviour stays the same.

Today the exchange walks the installed PollList and sends one read per entry. The retry test relies on that: it polls "4x" 0 and 1 and expects the slave log to show c.tries attempts at Seen{3, 0}, then one at Seen{3, 1}, which proves the pass moves on after the link failure. Once adjacent registers are merged into a single read, 0 and 1 would go out as one request. The log would then hold only retries of the merged block, and the test would stop checking "moves on". So I keep the test's meaning by placing the second entry at 100, which I take to be far enough apart to need a request of its own. The expectation becomes Seen{3, 100}, and linkFailures should still count 1.

The grouping itself needs a limit on block span or register count, and a rule for how wide a gap can be before entries split. A failure on a merged block also has to apply to every entry in that block. Separate tests should pin those cases down: contiguous entries merging, distant ones splitting, and retries counted once per block rather than once per entry.